The English walk through the HTML editor's menus and dialogs does not catch all Czech left in program texts. Group box titles, line edit placeholder hints and the choices of drop-down lists are never looked at, so Czech there slips through. Also, after a Czech session, the file panel's stored file-type list and the Open dialog can still show Czech built-in file types in an English session, and the reverse. I want the tests to catch both. They must not flag the per-tag dialog's fields, which come from the shipped Czech data files, or the "^čas^" date placeholder.

Today `czechTexts` walks a window's child widgets and actions and flags any text that holds a Czech letter. It reads the window title, tooltips, label-like texts and tab texts, and the text, tooltip and status tip of each action. It never reads a QGroupBox title, a QLineEdit placeholder or the items of a QComboBox. A group box titled in Czech, or a combo box offering Czech choices, passes the English walk untouched. The walk header already lists group titles and combo box entries among the texts it checks for cutting, so the Czech check should cover them too. I'll add all three.

Combo boxes need care. An editable box holds text the user typed, and that is his, not the program's. So I read items only when `isEditable()` is false. A line edit's typed text stays out for the same reason; only the placeholder is program text.

Widening the check brings in controls whose text is Czech on purpose. The per-tag dialog builds its fields from the shipped tag files, which stay Czech, so the new checks would report them. I'll give `czechTexts` an optional list of panels whose subtrees are skipped, `fromData`. A widget is skipped when it is one of those panels or a descendant of one, using `isAncestorOf`. The default is empty, so existing callers behave as before. The walk code can map "window/panel" names to widgets and pass them in, e.g. frmTAGEDIT/GroupBox1.

The date mask's "^čas^" placeholder is another false hit. A hidden label already covers one case, but the same token can show in other texts. Rather than skip whole texts, I'll strip any caret-delimited word with no caret or whitespace inside before testing for Czech letters. Then "^čas^" alone passes, but real Czech around it is still reported. Stripping is done on a copy, so the reported text stays whole.

The second need is the file-type list. It is stored as shown, so a session in one language can leave built-in entries in the other language for the next session. To test this I need three small helpers. `filterDescriptions` splits a "description|mask|..." filter and keeps the even-position parts. Its loop stops unless a mask follows, so a trailing lone description is dropped. `foreignFilterEntries` returns entries that are built-in in some language but not in the running one. User-typed entries are in neither set, so they never count as foreign. `openDialogFileTypes` installs a show hook on `TZqFileDialog` and runs the caller's open action. The hook reads the "fileTypeCombo" entries and rejects the dialog. It then clears the hook so later dialogs show normally. I still need to check that the file dialog really names its combo "fileTypeCombo". If not, the list comes back empty, and the walk test's non-empty check will say so. These need QComboBox, QGroupBox and QLineEdit includes; std::function is probably pulled in already but is worth a look.

Tests should cover both directions: first a session in the other language that stores its list, then the checked one. After that, no foreign built-in entry may show in the file panel or the Open dialog, and a user-typed entry like "Styly (*.css)" must stay as typed. The English walk should report no Czech, while the tag dialog's data panel and the date placeholder are not flagged.